Hex text can only be parsed when the whole of it is in hand at once. Hex payloads read from a file arrive in pieces and may span several lines. We need to parse them piece by piece, with a digit pair split across pieces and CR/LF between lines accepted. The result must match a whole-text parse.

Today ParseHexText drops spaces and tabs and folds capitals to lower case. It collects the remaining characters into a digits string, then decodes them two at a time. It returns nullopt on the first bad pair and ignores an odd last character without checking it. This only works on a complete string. A file reader would have to buffer everything first, and CR or LF would be rejected as bad digits. I'd rather not just add a line-end flag to ParseHexText, because that still needs the whole text. Instead I'll make a small stateful decoder. It keeps the pending first character of a pair between Feed calls, and it remembers that it has already failed, so later Feeds return false at once. Line ends are treated as blanks only when asked. ParseHexText then becomes a single Feed, so both paths share one set of rules.

Edge cases: a pair split at any cut point; an odd trailing character that is never judged; and, on failure, out keeping only the bytes before the bad pair. The fuzzer should cut the input at an arbitrary point and feed both pieces with line ends as blanks. It should compare the result with ParseHexText on the text with CR and LF stripped, checking that the verdict is the same and, when valid, that the bytes are the same.